When the macro host passes a document that ends partway through a UTF-8 sequence (for example "<a>x" followed by a lone lead byte), the parser can probably read past the end of the caller's string. The parser should only ever read text that the call owns, and results should stay the same.

Right now `CallDocument` passes the caller's pointer straight to `TiXmlDocument::Parse` in UTF-8 mode, and swaps in "" when the pointer is null. TinyXML probably trusts a lead byte's declared length and steps over the bytes that should follow it. If the string ends on a lead byte, it can walk past the terminator into memory the caller never gave us. I can't fix the caller's buffer, so the parser has to read a copy that ends safely. I'll add a `GuardedText` member, built from `xmlText`, and parse `text_.c_str()`. The guarded copy also takes over the null-as-empty rule.

I declare `text_` before `document_`. That way it is built first and destroyed last, so the tree never outlives the text it was parsed from. Making the copy allocates, so the constructor can now throw `std::bad_alloc`, and I document that. The export layer's `contained` wrappers should catch it and, with the new per-call `CallMemory`, reclaim whatever the call leaves behind. The allocation-failure test should fail each allocation in turn over documents that include the truncated "\xC3" case, the empty one, and an unterminated one. For every export it should check that the result is the ordinary one or the allowed missing-element or null outcome, and that no block is left live.